Creating a user checks the requested permissions against a fixed, core-only list. Codes that modules declare for themselves are rejected as unknown, so an admin cannot grant them. User creation should accept exactly the codes the running server knows, including every module's codes.

At present, create_user validates the username and password, then rejects each entry in u.permissions for which is_known_permission returns false. That is a free function over one global list. Now that each module declares its own permission entities in its descriptor, a global list cannot know them. The real set only exists once the modules have been loaded and added at startup. The services object probably holds that catalogue, since open_services fills it through add_permissions. So the check has to consult that instance. Reaching for a hidden global or a static would tie validation to startup order in a way no caller can see.

I will pass a PermissionCatalogue by const reference and call contains on it. The validation error stays the same: "Permesso sconosciuto: " followed by the code. The header declaration changes too, and first_start passes s.permissions. Other callers, such as the user CLI command and the HTTP handler, still need a look. A test should build a catalogue with one module entity added. It should show that a user with that entity's code is accepted and that an unregistered code is still rejected with the permissions validation error.